The outpatient log code holds its own SQL against the 档案 table and its own row type. So the queries on stored records are split between the log code and the record store. The log's reads of 档案 should go through the record store, with the log keeping the same rows, order and error messages.

The log header declares LogRow itself and forward-declares Database. Its implementation holds the three queries, the range one, the row-id one and the single-row one, and it prepares and steps them directly. I am moving those queries, and the LogRow struct, into RecordStore. The log code then keeps only the date checking: typedRange parses both dates, reports the problem when there is no records database, and hands back the pair. The row-id and single-row reads call into RecordStore, and the header includes RecordStore.h so callers still see LogRow under the same name and fields. Making RecordStore.h depend on the log header instead would put the dependency the wrong way round.

Edge cases to keep the same: a failed row-id read still sets kRecordsUnavailableMessage. A missing row still reads as an empty LogRow. The order by "9", "0", rowid is unchanged. Tests should pin the ids and rows for a date range, including ties on date and name, and the message for bad dates or no database.